The data-initialisation dialog can wipe sales, stock and other groups, but the new audit journal and its bill chain are not covered. The owner wants them kept by default, with an explicit "审计日志" tick box in the dialog to clear them too. Either way, the clearing itself should be recorded.

Today TFshujv_chushihua builds seven tick boxes, one per entry of maint::AllDataGroups, in a two-column grid. Button1Click turns each ticked box into a DataGroup in the request. There is nothing that lets the owner choose about the audit journal. The business side now has a clearJournal flag on InitialiseRequest that defaults to false. So the form needs one more box, and it must map onto that flag instead of onto a DataGroup.

I am keeping the new box out of the CheckBox[7] array on purpose. The group loop walks the array in step with AllDataGroups, so a box added there would throw that pairing off. Instead I add CheckBox8 as its own member. I place it in the grid at the next free cell using the i counter that the loop has already advanced. When the button is clicked, I set req.clearJournal from that box. A test should check that with the box unticked the journal rows stay and only the cleared groups plus the new DataCleared row appear. With it ticked, the journal tables should hold just that one row.